Pay slips always print on A4 landscape. When a month's columns, staff code included, are wider than the sheet, the last columns are silently cut off. Printing should move to A3 landscape when the row needs it, and refuse with an explanation when even A3 is too narrow. 工资设置 should warn about this beside 总宽度 before anyone prints.

Today the header has `slipColumns`, which gives each column's left edge, width and whether it is shown. Nothing works out how wide a whole row ends up or compares it with the paper. I want the row width to be the furthest right edge of any shown column, not a sum of widths, because columns carry their own left positions. Hidden columns must not count.

From that width I choose the paper: A4 landscape up to 297 mm, A3 up to 420 mm, and nothing past that. A width exactly at a limit still fits. The messages live next to that choice so 工资设置 and the print path word things the same way. The note is empty when A4 fits. There is one question for moving to A3 and one refusal for rows too wide for A3.

The report project will probably need a way to change a report's page size while keeping the data band's distance from the bottom edge. Tests should pin down the two boundaries, the behaviour of hidden columns, and the empty note on A4.